A JACK output stream whose client hangs, or never runs at all, goes unnoticed today. Only a server that goes away counts as lost. The organ then stays silent with no warning and no restart. Such a stall should be caught, the organist told, and the sound restarted. Callers should also be able to ask whether an open stream has actually run since it opened.

The abstract output interface in this header has `Lost()`, which defaults to false. On JACK it is true only when the server went away. So a client that is registered but gets no process calls counts as healthy. I am widening the documented meaning of `Lost()` to cover a stream that has run no cycle for two seconds while its server ran. That way the existing once-a-second loss check, restart and notice all apply to it without a new path. I am also adding a virtual `CyclesRun()` that returns -1 by default, meaning the back end does not count cycles. That lets the sound layer ask whether every stream has run. Streams that return -1 count as run, because only a reported 0 means not yet run.

The JACK back end has to count its process calls atomically. It measures the stall in server frames rather than wall time, so a server that itself stops cycling never flags its clients. Adding `<cstdint>` covers `int64_t`. Tests should pin down that a stream whose count stops while the server frame time advances two seconds reports lost. A frozen server should not trigger it, and any new cycle should reset the watch.